When DemGridWriter::WriteGuarded cannot open the temporary raster, it has already created the output at the final path. That leaves an empty grid file behind, and it can wipe out a good file that was already there. If the raster cannot be opened, the file at the final path should be left untouched.

Right now WriteGuarded creates a GridTextFile at finalPath first, and only then opens the temporary raster with GDALOpenShared. If that open fails it returns 0, and the old comment even admits that the final file stays, empty. GridTextFile::Create probably truncates, so any earlier grid at that path is lost even though nothing was converted. The fix is to reorder the work: open the DatasetHandle first, and bail out with 0 before touching finalPath. The other option would be to delete the half-made file on failure. That still destroys a file that was already there, so ordering is the better choice.

Failures that happen after Create, such as an error while writing rows, still leave a partial file. I am not changing that here. The return value stays 0 on failure, so callers need no change. A test should put a known file at finalPath, pass a temporary path that does not exist, and check that the result is 0 and the file's contents are unchanged. A second test should check that no file is created when none existed before.